After a pass, the updater leaves an empty file at the temporary download name. A link that shows up at that name makes every later download in the pass fail, even when the pass's own user put it there. Several other things are not pinned down: what happens when something appears at that name between the end of a download and its check, or when an entry is already there before a pass starts.

The wanted behaviour has four parts:
- The temporary name is gone after each pass.
- Whatever the pass's own user left there is removed and made anew, private.
- Whatever another user put there is never touched and never installed.
- Nothing at that name can make a pass hang.

Today a pass writes each download to the temporary file, checks it and renames it into place. The check opens the path without following links and wants a regular file of the listed size and digest. After a failed or cut-off download the tests expect the temporary name to still hold an empty file. That tells me the file is emptied in place and not removed. The current link test expects this: a link planted while the first file downloads fails both downloads, and a link planted after the first install fails the second one. Once something foreign sits at the name, the pass never gets past it.

What I want is narrower and more useful. If the entry at the temporary name belongs to the pass's own user, it is removed before the next download, and that download creates its file anew. If another user owns it, it stays, and every later download fails. The download also has to be judged as what the pass itself made. On the checking side, the open probably needs to refuse a fifo without blocking and to require one link, our effective uid, and no group or other bits, besides size and digest. That part needs a look alongside these tests. Before a pass starts, a leftover of ours is removed whatever it is. A leftover of another user's stops the pass with code 5 and "Temporary file unwriteable." after "2 files to update.", and it keeps its inode, owner, mode and bytes.

For the tests, I turn the planting helper into a fixture that can plant four kinds of entry: a symbolic link, a hard link, a named pipe, or a plain copy with a chosen mode. It plants at three moments: during the download, when done equals a nonzero total, or after the first install. It always puts the entry in place with rename, so the name is never missing. The list fetch also reports download progress, so planting waits until files_to_update is nonzero. Ownership comes from lchown, except for a hard link, which keeps the victim's owner. Other users are uid 1000.

A pass that blocks on a fifo would hang the whole suite, so I run the pass on its own thread with a 20 second limit. If it is still running after that, I keep opening the temporary name for writing with O_NONBLOCK. That open only succeeds when a reader is waiting, so it releases the pass, and the test reports the pass as not ending by itself instead of hanging. I prefer this to forking, because the pass's counters stay in reach.

The end-of-download cases make the victim hold exactly the first file's bytes, be mode 0600 and belong to us. That way only the link, link-count, mode and owner checks can tell a planted entry from the real download. A plain file of ours at 0644 must fail only "b". Another user's private copy must fail "b" and then "a", with nothing updated. In every case, "b" is not installed, the victim is unchanged, and no installed name is a link or shares the victim's inode.

The leftover cases cover six entries. The first is a killed pass's bytes, left readable by others. The second is a fifo. The third and fourth are a link to the victim and a dangling link, which must not cause a file to be created at its target. The fifth and sixth are a hard link and another user's 0666 file. When the pass succeeds, both installed files hold their bytes, are mode 0600 and owned by uid 0, and the temporary name is gone. The other tests that expected an empty temporary file now expect the name to be gone.